When several threads share the process-wide driver connection, a configuration-space access can come apart: another thread's address write can land between one thread's address write and its data access. That thread then reads or writes the wrong register. Each configuration access needs to stay whole, while unrelated requests keep running in parallel.

The shared connection today holds the bound platform, the open device end (nullptr meaning invalid), the 64-bit system flag and the driver directory. It holds nothing that orders access. A configuration access takes two steps: first the address is written, then the data is read or written. Two threads using the same connection can interleave those steps, so one thread's data access ends up using another thread's address.

I'll put a SpinLock named configAccess on DriverConnection, taken from platform/spin_lock.h. The critical section is just two short device requests, so a spin lock fits. Locking only configuration accesses, instead of every request through the connection, leaves other operations concurrent, and the header comment should say that. The configuration read and write paths in the hardware operations still need a look so they hold this lock around both steps, released on every exit path including errors. A test should run concurrent configuration accesses to different addresses and check that each thread gets its own register's data.